The edit backup ("edit_backup.lvx") is written into the program folder, which is read-only once the program is installed. Saving the backup when an editor opens can then fail, and Undo and Cancel have nothing to restore. The backup should live in the user's own folder for program state.

Today EditBackup builds its path from program.run.rootDirectory plus EditBackupFileName. That field is the program folder, with a trailing "/". An installed program can't write there, so WriteEditBackup fails and only the backup error is reported. I don't want to change what rootDirectory means, because other code probably relies on it pointing at the program folder. So RunState gets a separate stateDirectory for the user's state, also with a trailing "/", and EditBackup uses that. I'm also adding a tempDirectory for transient files, since the run needs one soon. The header comment about the edit backup should say it lives in the state folder and never in the program folder. Whatever sets up RunState at startup still needs a look so stateDirectory gets filled in.

In the tests, the EditingProgram fixture points stateDirectory at the temporary folder instead of rootDirectory. The test for a missing folder now points stateDirectory at a "gone" subfolder and still expects BackupError to be reported. That confirms write failures keep being reported, and that rootDirectory is no longer what EditBackup uses.